The declaration test fixtures each carry their own copies of the same boilerplate: opening a whole return for a kumiai and year, reading a file's bytes, and listing the MyNumber IDs held in the encrypted sub-data store. The family-employee and separate-income tests both repeat the open sequence almost line for line. I want these shared routines to live in one place, so that a change to how a return is opened or how the store is read happens once and the fixtures stay short.

Right now FamilyEmployeesTest::Open resets the return state, builds a CDeclarationT for kumiai 5 and year 2021, and asserts that Create returns 1 and CreateAllData does not return -1. SeparateIncomeTest::Open has the same body. StoreIDs opens the sub-data database at CSYS().MyNumDir() plus kSubDataFileName with MyNumPassPhrase(), then gathers MyNumID from MyNumInfo read-only into a set. There is also a local FileBytes helper in this file's anonymous scope. I plan to move the open sequence into DeclarationFixture as OpenWholeReturn, taking the kumiai ID, and the store query as MyNumberStoreIDs. Each fixture's Open becomes a one-line call, and StoreIDs simply forwards. FileBytes comes out of this file, probably because a shared copy now exists in the fixture header. That needs a check so the test still compiles wherever it reads file bytes.

The year is not a parameter in the call. OpenWholeReturn(5) must therefore keep using 2021 or read the year from state the fixture already holds. I need to confirm this against AddReturnRow(5, 2021) so the opened return matches the row that SetUp inserts. The ASSERT_ macros inside a helper only return from that helper, which matches how they behave inside the current Open. Callers that need to stop on failure may have to check HasFatalFailure. No new test is needed. The existing family-employee and separate-income cases should pass unchanged, and that shows the helpers behave the same as before.